The settings store tests name every backend "File", even the in-memory one, so test names give a false label. Failure output can also show the factory's address, which changes every run. Each backend should appear under its own stable name, so backends can be told apart in listings, filters and failure messages.

Right now `StoreBackendFactory` is a bare function pointer. `StoreBackendName` ignores its argument and always returns "File", because the only other thing it could describe is the pointer's address, which changes per run. So the fake instantiation produces test names ending in "/File", and when gtest prints the parameter, it likely prints an address. I could keep the pointer and have `StoreBackendName` compare it against known factories. That would tie this header to every backend and break quietly when a backend is added. It is cleaner for the parameter to carry its own name, so I am making it a small struct holding a `name` and a `make` function. `SetUp` then calls `GetParam().make()`.

gtest's default printer for an unknown struct dumps its bytes, which would leak the pointer again, so I am adding a `PrintTo` overload that prints only the name. Names become parts of test names, so they must be plain identifiers and unique within an instantiation. Every `INSTANTIATE_TEST_SUITE_P` that passes a function pointer needs to change to the braced form; the fake one becomes "Memory", and any others still need a look. A test run should confirm that names like Fake/SettingsStoreTest.*/Memory stay the same from run to run.